When a second launch hands a file whose name is not UTF-8 text to the already running program, the reader should get the same plain message they get at startup: that the file cannot be opened because its name is not UTF-8, and should be renamed. Today that path should be covered too, not only the first launch.

At startup, setup_app checks each command-line name, and a Latin-1 name like "caf\xe9.pdf" produces one told message quoting the name with a replacement character and asking the reader to rename it. A second launch forwards its command line to the running program as an OpenedEvent handled by on_run_event. I am not certain that path runs the same name check. If it doesn't, the reader may get a different or confusing message, or none. The clean approach is for the opened-files handling to share the startup check, not to carry its own copy that could drift.

The test extends the existing HostileStart case. After setup_app has told one message, it sends on_run_event an OpenedEvent with the same latin1 name. It asserts there are exactly two told messages and that the second equals the first word for word. The file needs to include the opened-files and run-event headers. Whatever on_run_event does with forwarded names probably needs a look so it goes through the same validation.